The floor benchmarks for the large layers file do not measure what loading and saving actually pay. zlib_inflate_held inflates each block into one flat allocation of the raw size. The load instead allocates each layer's bitmap, and its alpha channel where there is one, in that layer's format, and fills them row by row. zlib_deflate writes its file without syncing it, while the save syncs its file before renaming it. Because of this, the gap between a floor and the real operation is hard to read. Both floors should do the same memory and disk work as the operations they bound.

Today the held inflate benchmark asks each layer for its CalcRAWSize, allocates that many bytes with QVSystemAlloc and inflates the whole block into them contiguously. It then frees the allocation. This counts page faults on fresh memory, but not in the shape the load produces. The load reads a header into fields, writes the bitmap's rows into the bitmap's own storage, reads a one-byte flag, and, with an alpha channel, writes 32-bit-aligned alpha rows into a separate 8-bit grey bitmap followed by another flag. The rows land in bitmaps allocated with the layer's format and alignment, so the fault pattern and any padding differ from a single flat block. The deflate floor writes rows to a file and stops, while the save waits on fsync. Both floors are therefore optimistic in ways the real code is not.

For the inflate side I describe each block's shape instead of only its size: width, height, pixel format, bit alignment, row length, whether there is alpha and the alpha row length. I take these from a loaded stack. The header length is what remains of CalcRAWSize after the rows and flags: the bitmap rows plus one, and with alpha the alpha rows plus one more. That ties the header to the raw format without my re-deriving it. If the subtraction is off, the row destinations no longer line up with the stream, which the run shows as a block that fails to inflate only when the header comes out too short. A test should check that the header comes out non-negative and that the places add up to the raw size.

Inside the timed loop I allocate a TQVBitmap with the layer's alignment and format, plus an alpha bitmap in qv8g at 32-bit alignment when needed. I then build an ordered list of destinations. The header goes into pieces of the 1 MiB scratch buffer, each piece capped at the scratch size. Each row goes to its Scanline. The flags go into one byte of scratch. The inflate loop points next_out at the current place and moves on when it is full. I considered inflating into one buffer and copying rows out, but that adds a memcpy the load probably does not do. Writing straight into Scanline keeps the floor a floor. The bitmaps are local to the iteration, so their destructors free them the way a layer going away would.

There are edge cases. If the stream ends exactly as the last place fills, inflate returns Z_STREAM_END and the loop exits normally. If places run out before the stream ends, I break, and the Z_STREAM_END check reports the error. Allocation failure skips with an error. The byte counter now adds up per call, so total means the same thing in both modes. The non-held path keeps inflating into scratch with no shapes computed.

For deflate I fsync the output file's handle after writing all layers, and skip with an error if that fails. The sync then falls inside the timed region, as it does for the save. This needs TFileStream to expose Handle(), and that still needs a look. I need unistd.h, algorithm and utility. The raster/storage.h include goes away with QVSystemAlloc.

The header comments describing these benchmarks also change to say that held inflation fills rows in load order and that the deflate file is synced.